Saving from the save/load screen writes the scrambled save file twice: once inside the slot save and again after the preferences and read marks. If the final write fails, the screen still reports the save as done, and the slot shows rows the disk never got. A save should write the file once, and a failed write should report failure and leave the slot as the file holds it.

Today SaveLoadScene::SaveToSlot calls saves->Save(slot, *story). That commits the save database to the scrambled file on its own. The scene then serializes the preferences, the character voices and the read marks, and calls CommitSaveDb a second time, ignoring what it returns. So there are two disk writes. The second one's failure is lost, and saved only reflects the first write. I'll give Save a flag that skips its own write-back. The scene then does a single WriteBack after all its tables are serialized, and the result of that write decides what it returns.

WriteBack logs the failure and reverts the save database to what the file holds. If even the revert fails, it deletes the slot's new rows. Those rows only exist when the rows themselves were stored, so I pass -1 when Save already failed, and WriteBack deletes nothing. A test should check that a normal save writes exactly once. It should also check that a failed write makes Save return false, and that the slot then shows its previous save, or none.